The benchmark source for stream and file load/save does not follow the project's formatting style. The other sources are being brought into line with it as well. Several lines here run past the column limit: the temporary-directory pattern, the LoadFromStream lambda call and the benchmark registration macro. One trailing comment is aligned differently from the project norm. The file should read exactly as the project's formatter would lay it out, so that formatting checks pass and later edits produce clean, behaviour-only diffs. Nothing the benchmarks do or measure may change.

Right now the benchmark file was not laid out by the formatter. Its layout does not match what the formatter produces for the rest of the tree. The pattern string built in the TTempDir constructor is too long for one line. So is the call from BM_LoadFromStream into MeasureRead with its inline lambda. The VIKORA_FILE_BENCHMARK macro body puts the whole BENCHMARK(fn) chain on one continuation line. The comment on the path member of TNotesFile is spaced differently from the comment on bytes just above it.

I want only whitespace and line-break changes, the same ones the formatter gives, and no token changes. The pattern assignment breaks after the equals sign. The lambda moves to its own continuation line. The macro gets its backslashes aligned at the column limit and the chain is split before benchmark::kMillisecond. Hand-tuning other breaks would only be overwritten on the next format run, so I follow the tool. The macro is the one edge case. Every continued line must still end in a backslash, or the expansion breaks. The registrations for Arg 1000 and 100000, UseRealTime and millisecond units must stay identical.

Other sources get the same treatment at the same time: tests, the string stream header and the field implementation. Probably they all come from one formatter configuration that also needs a look. There is nothing new to test. The check is that the benchmark still builds and registers the same cases, and that running the formatter over the file afterwards changes nothing.